The plain TCP stream is the only place that knows how to receive and send on the socket while honouring a deadline. A TLS stream over the same connection needs that same I/O. Make it shared, while callers of the plain stream keep calling receive_some and send_all as today.

Today this stream class declares receive_some and send_all as its own public members. receive_some returns at least 1 byte, or 0 only when size is 0, and throws connection_closed on an orderly close. send_all returns once everything is sent. With a deadline set, both wait no longer than the deadline. A TLS stream built on tcp::base needs exactly this loop for its own flush() and fill(). Copying it would be wrong, and deriving the TLS stream from this plaintext class would probably hand the TLS stream a public path for writing raw plaintext. So I am moving both functions into tcp::base as protected helpers, with the comments that describe them. Here I re-export them with using-declarations so the public interface stays the same.

The definitions here probably need to be dropped in favour of the base ones, which keep the same semantics. Those include the early connection_timed_out when the deadline has already passed before a non-empty send, and the fact that bytes sent before a time-out are lost. A test should pin down the following through the plain stream's public names: a size-0 receive returns 0, a peer close raises connection_closed, an expired deadline raises connection_timed_out, and the sent and received counters still advance.